The machine-readable status output says nothing about trial boot. A script or operator cannot tell whether trial boot is enabled or whether a bank is on trial, or see that trial's bank, remaining starts, fallback bank and completeness. Status should report all of this. A stored but broken trial should show as broken, and the output should stay well-formed when the environment cannot be loaded.

Today `json_status_document` writes the partition records for the boot loader and logo, then the keys and the rollback floor. Nothing in it reads the trial variables, even though the update planner now refuses during an unconfirmed trial. `set_env_boot` also starts or ends trials now, and `--mark-good` ends them. Someone looking at status after a refusal cannot see why. I'll add a small writer that goes right after the logo record and takes `env_status`. It calls `trial_state(process_env())` only when the environment loaded (status 0) and falls back to a default `TrialState` otherwise. I read the same `TrialState` the planner and tests use rather than going through the C API struct, so all of them interpret the variables identically.

There are two keys. The first carries the enabled start limit, or null when `starts` is 0, meaning trial boot is off. The second is null when no trial is stored. Otherwise it is an object with the bank, starts left (null when negative, i.e. missing or unreadable), the fallback bank and the `complete` flag. Banks go through `write_bank`, which probably already handles an unknown bank. I emit the object for any stored trial, not only complete ones, so a half-written trial stays visible.

Tests should cover these cases:
- A failed environment load gives both nulls.
- Trial boot off gives a null limit.
- A complete trial reports its values.
- An incomplete trial shows null starts left and `complete` false.